Converting between interlaced formats, for example 1080i to 480i or 576i to 1080i50, scales the whole frame as a single picture. Every output line then becomes a blend of lines from both fields. On motion the two moments in time smear together and combing appears. Each field should be rescaled on its own, and the source's first field in time should land in the target's first field, without moving either field's position in the picture. The frame processor also needs to build frames from single fields, write a progressive picture into the lines of one parity only, and rescale from one buffer into another rather than always in place.

Right now ChangeFormat takes a single picture pointer and works in place. It reads the line band from formatChangeBand, resamples every band line horizontally into a static work area, then runs a vertical pass. Output line y sits at y·L/Ht among the band lines in 16.16 fixed point, and lerpRows blends the two neighbouring band lines into the picture. Nothing in that pass knows about parity, so an interlaced source gets one output line interpolated between a top-field line and a bottom-field line. That mixes two moments in time, and that is the defect.

I'll add a general form, ChangeFormatLines. It takes a separate destination and source, plus a LineSources map that says, for each output parity, which lines it reads: all lines, no lines (leave the output untouched), or the source lines of parity 0 or 1. ChangeFormat becomes a thin call with destination equal to source and the default map of all lines for both parities, so existing callers keep the current arithmetic. I considered splitting fields into separate buffers and calling the old routine twice. I'm not doing that: it would need field-sized rasters that pictureRaster doesn't describe, and it would lose the fixed placement that keeps the fields at their place in the picture.

For a field source I count the same position p within that field's own lines. The field's first band line is the parity of the whole line number, so I compute it as ((parity − band.first) mod 2 + 2) mod 2, which keeps it non-negative. From that line the field's index is (p − first)/2, clamped at zero, and j0 and j1 are clamped to the field's count minus one. The chosen lines are first + 2j. Because of this, a cropped 576i band that starts on an odd line still reads the picture's parity rather than the band's. If the band is so short that a parity has no lines at all, I fall back to reading all lines rather than indexing an empty field. Any value other than kAllLines, kNoLines, 0 or 1 returns false before anything is written.

The horizontal pass only resamples band lines that some output parity will read, and kNoLines output lines are skipped entirely. That lets a caller write a progressive frame into one parity's lines and leave the rest alone. In-place use still works because every source line that is read goes through the work area before any destination line is written. The destination must hold the larger of the two rasters.

Callers need updating too. The picture-steps helper becomes changeFormatLines: it checks the input size, fits the output raster when the buffers differ, and sets the width and height. The frame processor builds the map for FieldByField, sending the source's first field (flipped when the picture is rotated) to the target's firstFieldParity, and skips the plain path for FieldsToFrames and FramePairsToFields. firstFieldParity itself needs an implementation that matches its header comment: parity 1 for DVCPRO HD and AVC-Intra, parity 0 for DV.

A test should fill alternate source lines dark and bright and check several things. Each output parity must come out pure from the chosen field, across 1080i↔480i, 576i→1080i50, cropped 576i, and a single field to 720p. kNoLines lines must stay untouched. Whole-frame mode must still blend. In-place output must match out-of-place output. An unknown format or an invalid parity value must return false. A vertical ramp scaled by fields should also stay the same ramp, which confirms the fields keep their position in the picture.